Everything sits under one "data" include folder, which mixes dataset-level concerns (catalogue, home folder, loading, saving) with low-level storage concerns (database access, errors, file safety, file replacement). Split these into clearly named areas so the layering is easy to see and keep. The CLI sources should keep building unchanged in behaviour.

Today this CLI source pulls in "data/Catalogue.h", "data/FileSafety.h" and "data/Home.h", and its sibling CLI files do the same with other headers from that folder. Catalogue, Home, DatasetLoader and DatasetSaver describe datasets and where they live. Database, DbError, FileSafety and ReplaceFile are plain storage plumbing. Home itself already depends on the storage pieces: it throws DbError and calls CopyFileOwnerOnly. That makes a "dataset" area sitting above a "storage" area the natural split. Keeping one folder with subfolders, or leaving everything where it is and only adding comments, would not make the direction of dependency visible in the include paths.

In this file the includes become "dataset/Catalogue.h", "dataset/Home.h" and "storage/FileSafety.h", kept in alphabetical order. The same edit has to reach every CLI file, test and benchmark that includes the old paths, and the build's source lists probably need a look too. I'll also let the formatter break single-line ifs, such as the early return in OpenDatasetAsShown; that does not change behaviour. A full build plus the existing CLI tests should be enough to confirm nothing still refers to "data/".